When the program starts after a crash that happened partway through a commit spanning several table files, SQLite super-journal files ("-mj…") are left in the table folders. They pile up and never go away. Opening a set of tables should clear the super-journals its own files left behind. It must not touch any that a file it does not hold might still need.

Right now, openWorkingTables and openArchiveTables only open each table, then turn on the aggregates (and the filter for OVznosy). TableFile::startWriting is about to take care of each file's own journal. It rolls back a hot journal and then deletes the leftover by switching out of exclusive locking and through PERSIST to DELETE journal mode. That leaves the super-journal, because nothing in the per-file path knows about it. A super-journal is shared across files, so no single file can decide whether to remove it. The right point to decide is after the whole set is open. At that point I can collect the files this set actually holds, using a new holdsFile() accessor on Table, and pass them to a dataset helper, dataset::removeStaleSuperJournals.

The helper has to be conservative. It should remove a super-journal only when none of the journals it lists still names it. A listed journal that belongs to a file not held here counts as possibly in use, so the super-journal stays. A super-journal sitting beside a file not held is not judged at all. Journals themselves are never removed by this helper.

A table-driven test should cover these cases:
- no listed journal is left;
- a listed journal names this super-journal;
- it names a different one;
- it names none;
- a file not held has its journal;
- a file not held has none;
- a super-journal sits beside a file not held.

The crash test should also check that no "-journal" or "-mj" file remains after a start and close.